The neviklib headers and sources have been renamed to use hyphens instead of underscores, for example editor-window.h, ui-event.h and placeholder-view.h. The plug-in instance's header still includes the old editor window header name and refers to a trampoline source by a stale name. It needs to build against the renamed files, and its comments need to match the current names and threading.

The plug-in instance header includes "neviklib/editor_window.h". That file now lives at "neviklib/editor-window.h", and the other neviklib files and their users already include the hyphenated names. As things stand this header would fail to compile. The top comment also sends readers to host_trampolines.cpp for the function-pointer entry points. Those entry points are now in host_calls.cpp, so the comment points at a name that should be corrected. Only the neviklib include changes. The base/, library/, plugin/ and program/ includes keep their underscore names and stay as they are.

While I am in the file, the DeliverMessage comment says only "the thread that sends effEditIdle". I want it to say [main-thread] first, in the same bracket style as [any-thread] in the nearby comments, and then note that it may be whichever thread sends effEditIdle. None of this changes behaviour, so no new test is needed. The existing tests that include editor-window.h alongside effect_plugin.h will show that the header builds.